The simulated host can open drawings and switch between them, but it has no way to close one. That leaves a whole class of plug-in bugs untestable: reactors left attached when a drawing goes away, commands still running in the closing drawing, and object ids or entity names kept and used after their drawing is gone. We want closing a drawing to work the way a real host does it. Any command begun in that drawing is cancelled first. The closing notifications are sent. Another drawing takes over as current. Any later use of the closed drawing's objects fails cleanly and is reported as a violation, not read as garbage.

Today the header keeps open drawings in `drawings`, a `current` pointer, and `nextSerial`. `resolve` hands back a stub only when it is known and still has its object, and otherwise gives eUnknownHandle. The logic for making a drawing current lives inline in `Host::useDrawing`: it sets `current` and notifies editor reactors with documentBecameCurrent. Nothing can remove a drawing, so nothing can exercise the situation where a plug-in holds an id, a facade or an ads_name into a drawing that has gone.

The main design question is what happens to a closed drawing's memory. If I simply destroy the AcDbImpDatabase, every stub pointer a plug-in kept becomes dangling. `isKnownStub` would then say no, and I could only answer eUnknownHandle with no explanation. So a closed drawing stays alive, moved into a separate `closedDrawings` vector, with a `closed` flag set. Its stubs and facade stay valid. Every object behind them is freed and each stub's object pointer is nulled. Then `resolve` can tell the two cases apart. A known stub with no object whose drawing is closed gives eDatabaseClosed, and a plain unknown handle still gives eUnknownHandle. I also add `resolvePluginId` as a thin wrapper that raises a violation naming the handle and drawing whenever status comes back closed. Two `reportClosedUse` overloads cover misuse reached through a stub and through a drawing facade. The ads_name path needs a matching `closedDrawingOfAdsName`. Because reporting closed use inside `storedFromItem` now counts as a side effect, that method loses its const.

The freeing is factored into `retireDrawing`. It detaches each object's impObject stub before deleting, so the delete is not taken for a plug-in deleting a resident object. It removes each object from `openObjects` and clears reactors, byHandle and fileDocument. Sending the notifications is left to the caller, `closeDrawing`.

Picking the next current drawing needs history. I add `becameCurrentAt`, stamped from a monotonic `currentChanges` counter inside a new `makeCurrent`, and `useDrawing` switches to calling it. `makeCurrent(nullptr)` is allowed for the case where no drawings remain. Command frames get a `drawing` field so closing can cancel only the commands begun there. A frame that was refused is just dropped, with no cancel sent. Reactors still attached after goodbye are each reported as left attached. The HostState destructor must clear `closedDrawings` too.

Tests should pin down several things. Closing the current drawing makes the most recently current survivor current, and fires documentBecameCurrent for it. A stale id then gives eDatabaseClosed plus one violation, while an unknown handle stays unreported. The fault sweep matters as well: whatever fails inside a goodbye handler, the drawing still goes, no database reactors remain, and the only violations are left-open or left-attached ones from the failed calls.